When the installer is built from a build system, the build tool cannot tell which files went into it. Editing a payload file, swapping the stub, picture or icon, or adding or deleting a file in the source folder does not trigger a rebuild. I want `pack` to accept `--depfile FILE` and write a make-style rule naming the installer and every input. Paths must be quoted the way make expects, and no rule should be left behind when packing fails.

RunPackCommand resolves the stub, optionally reads a picture and an icon, scans the source folder into a CSourceTree, and hands everything to CPackageWriter. Nothing records those inputs for outside tools. I will add an optional strDepfile to SPackOptions and register it as a pack option. After the writer succeeds I write a CDependencyFile whose target is the output, followed by the stub, the picture and icon when given, and every scanned entry. Files alone are not enough. Adding or removing a file changes its folder's timestamp but no listed file's, so the tree also has to report the folders it entered. On Windows, ScanWindowsFolder records each folder it opens. On the other path, Scan records the root and every directory entry that is not a symlink, including empty folders that are left out of the package. Folders() exposes that list.

The depfile is written only after the installer. A failure during packing therefore leaves no depfile, and the next build packs again instead of trusting a stale rule. Quoting is CDependencyFile's job: spaces and '#' need a backslash and '$' becomes "$$". The tests should check that exact text prefix (target, stub, picture, root folder), that the empty folder and the odd-named file both appear with correct escaping, that the file ends in a newline, and that a refused pack with a missing stub leaves no depfile.